The test helper that records what heap arrays held when they were freed only watches arrays of one exact size, and at most 16 of them. Tests that need to check that buffers of varying sizes are wiped before release cannot use it, so it should accept a size range and watch more arrays.

Today `ReleasedArrays` keeps a single `size` in its watch. `NoteArray` ignores any operator new[] allocation whose size differs from it. `ReleaseArray` copies exactly that many bytes into one of 16 slots, and `Contents` returns strings of that one length. Buffers whose size depends on their input, probably like the output record that `encryptData` now cleanses when sealing fails, cannot be matched in advance. I will give the watch a `smallest` and `largest` bound and record each live array's size next to its pointer. On release, I copy that recorded size and keep it per released slot, so `Contents` returns each array at its own length.

The existing one-size constructor delegates to the range with equal bounds, so current callers behave as before. A wider range catches more arrays, so I am raising the slot count to 64. The constructor aborts if `smallest > largest` or if `largest` exceeds the 4096-byte buffer. Arrays beyond the live slots, and releases beyond the released slots, are still silently dropped, and the header comment should describe the range and the new limit. Tests should pin down two things: exact-size watching is unchanged, and a range returns arrays of different sizes, each at its own length.